Saving over an existing file should keep its full permission bits, but after an atomic save a file that had setuid or setgid set can come back without them whenever its owner or group is carried over. The replaced file should keep exactly its old mode.

WriteFileAtomic writes to a temp file and renames it over the target. Before writing, it calls fchmod with the old file's mode masked by 07777, or NewFileMode() for a new file. Only after that does it try fchown to the old uid and gid, falling back to the gid alone. Changing owner or group on a regular file can clear the setuid and setgid bits the fchmod just set, probably on Linux and elsewhere, so the mode the user had is silently lost. The cause is the order of the two calls. The fix is to run fchown first, let it succeed or fall back as it does today, and then apply the mode.

I'm not trying to re-read the mode or re-set only the special bits afterwards. Setting the mode last is simpler and covers every case. If both fchown calls fail, the file stays the saver's and still gets the old mode, as now. The comment on ownership moves up to describe the new order, and the empty if-body stays. A test should replace a file with the setgid bit set and a group that differs from the saver's primary group but that the saver belongs to. After the save, st_mode & 07777 should equal the original. A plain 0640 case should also keep its mode.